In the base window, the "Импорт из файлов" button in the Импорт ribbon group and the "&Импорт" entry in the application menu are present but do nothing. They have no command attached and show as disabled. Users who maintain the base cannot bring equipment rows in from files, even though the interface advertises it. Both entry points should open the import window, where files can be reviewed and rows marked for import into the base.

In TUn_BaseFrm, buildRibbon registers actImport and buildApplicationMenu registers actImportMenu with an empty command. Judging by the current test, which asserts that both actions are disabled, that is what keeps them greyed out. The fix is to give both of them a command that opens the new import dialog, TImpFrm. Its static showModal takes the data module, settings store and prompter that the base window already holds as m_dm, m_store and m_prompter, plus the parent widget. It creates the dialog with WA_DeleteOnClose, makes it application-modal, shows it, raises it and activates it. Calling that helper is simpler than building the dialog inline at each site, and it means the two actions cannot drift apart. Both lambdas capture this, which is fine because the dialog's lifetime is tied to its parent. I need to include import/ImpUn.h.

I chose the base-window dialog here rather than ImportDialogs::importIntoSpecification, which the specification window uses with CDSVedaz. The base imports into CDSImp through its own reviewing grid instead of appending straight to a specification. The test in TstBaseWindow::layout should change from expecting actImport and actImportMenu to be disabled to expecting them enabled, with actBlocks checked alongside them. A further test could trigger the action and check that an ImpFrm dialog appears and is modal.